When many scheduled actions start at the same moment on a large event list, they start slowly. Each start rewrites the whole list file once for every matching row, while the shared list is held, so the starts queue behind one another. A burst of starts should reach its commands quickly, and the list on disk should still show the correct state.

Today `firstPass` and `finalPass` look up the ID column by name on every row, and `finalPass` reads the raw value to compare it. For each matching row they then call `table.saveIfChanged()` inside the `list_.pass` callback. That call rewrites the whole file atomically, and it does so while the shared table is held. With a 1,000-row list and 100 near-simultaneous starts, each doing two passes, that is a lot of file writing under the lock, and it is probably the main cost.

I will resolve the `ID` field once per pass, before the loop, and read it through that `CsvField`. I need to confirm that the field follows the current row. I will drop the per-row saves. The table now offers `takeChangedText` and `writeSavedText`, so the saving can take the text under the lock and write it outside. I still need to check that `list_.pass` or `afterFinalPass` actually performs that save. Otherwise the RUNNING and WAITING states would never reach the disk.

Several rows with the same ID now share one write. A failed write sets the changed flag again, so the next save retries. Tests should check that the STATE column is on disk after each pass and that the burst figure improves.